The subpicture parser records what a unit's control table sets (start and end times, the forced flag, eight-bit mode, area, fields, palette and DVD colours) in a struct named just `Controls`. The project is moving job state away from its own notion of "controls" toward a request and stream choices, and a bare `Controls` in the parser reads as if it belonged to that. It also makes searches for the old name noisy. The struct should get a name that plainly says it holds a subpicture's display settings. Parsing behaviour and error messages must not change.

In this file, `Controls` is the result of `runControlTable`: it walks the control sequences from the table offset until one points to itself, and `runCommand` fills the struct as it goes. Each command sets one member, such as `forced` for code 0x00 or `area` through `setArea`. `greyPalette` reads `dvdColours` from it, and `parseSubpicture` keeps a const copy to check that there is a start, an area and fields, plus a palette and eight-bit mode for the HD form. The type carries display state decoded from the stream. It has nothing to do with the job-level controls elsewhere in the engine, which are being taken apart into `JobRequest`, stream choices and a `WidgetControls` that no longer derives from a `Controls` base. While that work goes on, an identical generic name is a trap for readers. If any remaining `Controls` declaration ever becomes visible here, it is probably a trap for the compiler too.

I could wrap the struct in a more specific namespace, or qualify each use, but a plain rename is simpler and says more at every place the type appears. I'll call it `DisplayControls`, since the table's commands govern when and how the picture is shown. The existing comment above the struct still fits. The rename reaches every signature that takes or returns it in this file: `setArea`, `runCommand`, `runControlTable`, `greyPalette` and the local in `parseSubpicture`. Any other file that names this struct would have to follow, but it looks local to the parser. I still need to search the project to confirm, and also to see whether `Controls` is still declared anywhere after the engine refactor.

This is a pure rename, so there are no new edge cases. Members, defaults and the thrown `SubpictureError` texts ("it is never shown", "its control table loops" and so on) stay as they are. The existing parser tests are the check: they should build and pass unchanged, including the cases for a looping table and a unit with no start.